The progress box that DrawProgress paints is invisible to screen readers. It shows a percentage as a picture, so an assistive-technology user gets no role, no value and no word when progress moves. It should present itself as a progress bar that runs from 0 to 100. Its value should be the percentage drawn, with text such as "42%". Each new percentage should be announced once, including the return to 0 when the box is cleared. Repeating the same value should not announce anything.

Right now DrawProgress paints the bar and label into the PictureBox image, calls update() and processes events. Nothing records the number it drew, and nothing tells the accessibility layer about it. Clear() only drops the image and calls update(). A screen reader sees a generic widget with no value, because Qt's default interface for a plain custom widget knows nothing about percentages.

I'll have PictureBox remember the shown percentage as an optional: empty after Clear() and set by DrawProgress. A setter compares against the stored value and returns early when it is unchanged. Only a real change raises a QAccessibleValueChangeEvent through the project's screen-reader announce helper. That is what keeps the 42, 42 sequence from announcing twice. For the interface I'll install a QAccessible factory once per process, from a static in the constructor, matching on PictureBox's class name. It returns a QAccessibleWidget with the ProgressBar role that also implements the value interface: current value is the shown percent or 0, the range is 0 to 100, and setting the value does nothing. Writing a factory seems cleaner than bending the widget into a QProgressBar, which would change how it paints.

The test should check the role, the value interface, the initial 0 and the maximum of 100. It should check that after drawing 42 the value is 42 and the text is "42%". It should also capture value-change events for this box and expect exactly 42, 100 and 0 across the sequence 42, 42, 100, Clear. The watcher needs resetting afterwards so later tests aren't affected.